Named shared memory blocks and named events live in a namespace that every user on the machine shares. If another account creates one of our names first, we either fail to open the object or end up opening something that user controls. Also, a root shell that carries another user's XDG_RUNTIME_DIR currently puts our runtime folder inside that user's session folder. Named objects should be ones only the current user can reach. When the usual places are already taken by someone else, they should fall back to a folder in the user's own home rather than fail.

Today runtimeFolder tries XDG_RUNTIME_DIR plus "/zorbit" and then "/tmp/zorbit-<euid>". It accepts a folder through ensurePrivateFolder, which does mkdir with 0700, tolerates EEXIST, and checks with lstat that the result is a directory owned by geteuid. Named objects do not use that folder at all. sharedMemoryName builds "/zorbit-<euid>-<kind>-<escaped name>" for shm_open, and that name sits in the single system-wide POSIX shared memory namespace. Putting the euid in the name does not stop another account from creating it first. Separately, nothing checks who owns XDG_RUNTIME_DIR itself, so a root process that inherited another user's value creates its folder inside that user's session directory.

I want named objects to become plain files inside runtimeFolder, so that ownership of a folder decides who can reach them. runtimeFolder then becomes an ordered search. First comes the session folder, used only when XDG_RUNTIME_DIR is absolute and isFolderOfThisUser accepts it. Next comes "/tmp/zorbit-<euid>". Last comes a cache folder, either XDG_CACHE_HOME or homeFolder()+"/.cache", followed by "/zorbit/run". The cache folder covers the case where someone else already holds the /tmp name. homeFolder can throw, so I catch that and skip the candidate. The first candidate that makeOwnerOnlyFolder accepts wins, and if none does the function returns an empty string. I am dropping ensurePrivateFolder in favour of the shared helpers from platform/files.h, which the temp folder logic now uses too. I still need to check exactly what makeOwnerOnlyFolder verifies.

objectFilePath joins the folder, the kind and escapeObjectName. openObjectFile opens the file with O_NOFOLLOW and O_CLOEXEC at mode 0600, then uses fstat to require a regular file owned by geteuid. An empty path, meaning no usable folder, gives ENOENT. A symlink's ELOOP and a failed fstat check both become EACCES, so callers see one consistent refusal. I check the opened descriptor rather than stat the path first, so the check applies to the object we actually hold.

Removing sharedMemoryName means every caller has to move over. SharedMemory::createOrOpen switches from shm_open to openObjectFile, and the named event has to unlink its file instead of calling shm_unlink. The header needs the new declarations. The named mutex and any other user of the old name probably need the same treatment, and I have to look for them.

The tests should run as root with XDG_RUNTIME_DIR pointed at a temporary folder. They should plant files owned by another uid (65534) under our object names and check two things: those names do not stop us from creating our objects, and their contents never reach us. Other cases to pin down are a symlink in place of an object file, which must fail with EACCES, and a foreign XDG_RUNTIME_DIR, which must be skipped in favour of the later fallbacks.